Updates fail or leave clutter in two situations. First, the server's ad list is rejected with a communication error whenever a code is not exactly seven bare digits, even where the old reading of the list with "%07u" accepted it, for instance with white space before the code or other bytes after its digits. Codes longer than seven digits must still be refused. Second, when an ad's movie comes back with a different extension, the old movie file stays in the ad folder and no record points to it any more. It should be deleted.

In ParseList each entry's code is the text up to the next "." as cut by CutToken. Anything shorter than kCodeDigits ends the list. Anything longer, or with a byte that is not a digit, throws IDP_ADS_COMM_ERROR. The rest goes through strtoul and is checked against zero and kLargestCode. That rule is stricter than the "%07u" reading the list format was built around. A code with leading white space, probably a line break carried over from the entry before, or with a trailing byte before the dot, is rejected outright even though "%07u" reads a clean code from it.

I want a small reader that behaves like "%07u": skip white space, then take digits up to the first byte that is not a digit. I don't want to reach for sscanf itself. It would quietly cut an eighth digit to a different ad's code, and that case has to stay an error. So the reader returns 0 once it meets an eighth digit, and 0 also when there are no digits at all. The caller keeps a single check, record.ID == 0, which covers "no code", "too long" and a literal zero. Seven digits can never go past 9999999, so kLargestCode has nothing left to guard and can go. The short-line break stays as it is, on the raw token length.

In UnpackCabinet the cabinet's two files are moved to folder + Code7(record.ID) + extension, and record.File is set to the one that is not ".jpg". If an update brings the movie under a new extension, the previous record.File is simply forgotten and stays on disk. Before reassigning record.File I will remember the old path. If it is not one of the targets just written, I clear its read-only attribute and delete it, but only when platform::IsDirectlyInside says it lies in the ad folder. The stored path comes from the catalogue file, and that must not steer a delete elsewhere. Comparing against the list of placed targets, rather than against the movie alone, keeps me from deleting a file this same unpack has just put in place, such as the picture. This needs std::find and so <algorithm>. I still need to check how IsDirectlyInside treats an empty record.File for a brand-new ad. I expect it to be false, so nothing is deleted.

The edge cases are a code made only of white space, which becomes 0 and raises the error. Exactly seven digits followed by junk is accepted. Eight digits is refused even with junk after them. A record whose old file already sits at one of the new targets is left alone. An unpack with no movie, so with movie empty, touches nothing.

Tests should check that the list reader accepts leading spaces and a trailing non-digit, and that it rejects eight digits and a code with no digits. For the unpack, the old movie file should be gone after an extension change and kept when the extension is the same. A stored path outside the ad folder must survive.